Looking up a translated string in a language file gets slower the longer the file is. Each lookup scans every section and entry in order with case-insensitive comparisons. Lookups should cost the same however large the file is. The result must not change: the first section of a name and the first entry of a key still win, ignoring letter case.

LanguageDocument keeps a QList of Section, each with a QList of Entry, in file order. find() walks the sections, compares each name case-insensitively with the one asked for, then walks that section's entries the same way. It stops at the first matching section even when the key is missing there. Only the first section of a name and the first entry of a key can ever be found, so later ones are dead weight. I can replace the lists with a QHash from case-folded section name to a QHash from case-folded key to raw value. I fold once through a shared helper, toCaseFolded on the local-8-bit decoding, so lookups in find() stay consistent with how parse() stored the names.

The first-wins rule now has to be enforced while parsing. When a section name repeats, I set current to null so its lines are skipped. I insert a key only if it is not already present. Lines without "=" and lines outside any section are still dropped, as before. The NUL cut-off and the line splitting don't need a copy of the contents, so I can slice views into them.

Tests should pin down:
- a repeated section whose keys are never found, including keys missing from the first one
- a repeated key returning its first value
- mixed-case lookups
- a header with a leading space treated as an ordinary line